The benchmark database always writes each colony's records with all its years at once. A year's records therefore end up spread across every table, unlike a real file that fills year by year. We want the benchmarks to build it the realistic way too, so the timings can be compared.

The shared builder, grossedatenbankanlegen, loops over the colonies. For each one it writes the row and then every year's Stockkarte, harvest and other records before it moves to the next colony. I am adding a jahrweise switch to Umfang. It can be set with "--jahrweise" or with ZEVO_BENCH_JAHRWEISE=1, and umfangaus takes the flag out of argv along with the numeric options. To build year by year, I split colony creation into a lambda, volkanlegen, which returns each colony's first year. That way the per-year records can be written in either order, and I avoid duplicating the generation code. The default stays the colony-by-colony order, so existing runs don't change.

Each benchmark's header comment documents its command line, so every one of them needs the new flag and the environment variable added to its usage text. This file is one of those. Its usage line and description need updating to match.